Some commands, such as the "DownWash - Force" family, drive another panel's buttons while they run, and that panel reports its own progress. Today that progress is fed into the running command's progress window, so the window's bar jumps around and stops showing the command's own progress. The other panel's progress should fill only that panel's bar. The progress window should keep showing only the command's progress.

Right now ProgressReport::show hands every report to CommandRun::current() through progress(done, total). The run cannot tell whose bar the report belongs to. A second ProgressReport bound to another panel's bar therefore drives the command's window, and the run probably reads the changed total as a restart. The fix is for the report to pass its bar along, and for the run to remember the panel bar it was created with. When a report names a different bar, the run should not treat it as the command's progress. It should still call keepAlive(false) so the window stays responsive during the nested work. Reports with no bar, or a run created with no panel bar, keep the old behaviour, so existing callers are not cut off.

The delegation path, where a run without state forwards to currentRun, must forward the bar as well. Matching by bar identity is simpler than tracking which ProgressReport belongs to which run, because CommandRun already receives the panel bar in its constructor.

The test uses a zero delay and a run with cancel offered. The command's report steps 2 of 4, and the window bar reads 500. The other report begins 10 and steps once: its own bar shows 1 and the window stays at 500. One more command step then brings the window to 750.